After a PostgreSQL connection drops, rolling back the relational log store still tries to send ROLLBACK over the dead session and fails. Rollback should quietly do nothing once the session is gone. Tests also need a simple way to build fully populated system log records.

Right now the PostgreSQL Rollback sends "ROLLBACK" whenever PQtransactionStatus is anything other than PQTRANS_IDLE. A lost connection reports PQTRANS_UNKNOWN, which is not idle, so we try to execute a statement on a broken connection. That probably raises a second error and hides the original failure. The server already threw the transaction away along with the session, so there is nothing left to end. I'll have Rollback use InTransaction() so it and the transaction check agree on one rule. I still need to confirm that InTransaction returns false for PQTRANS_UNKNOWN. If it doesn't, the fix belongs there.

To test this against both backends, the parameterized PostgreSQL and SQLite tests need log records with every member set, so that nothing is defaulted. I'll add a helper that builds a KelSystemLogRecord for system SYS1 in group GRP1 with fixed values, using KelTimeStamp::Now() for the time. Callers pass the oid and parameters, and can override the system, user and event. The tests should check two things: rollback after the connection is lost does not throw, and these records are written and read back unchanged.